The helper that checks two results give the same label and score images is harder to read than it needs to be. It builds an initializer list of image pairs and joins two transform lookups with a comma operator. It should be rewritten plainly and keep checking exactly the same things.

Right now expectSameDerivedImages declares an Image alias for kvPelBuffer_const<unsigned char>. It copies the label and score images of both results into std::pairs inside an initializer list and takes them apart with structured bindings. It then maps the client origin through each image's imageFromClientXformBase(), with the two map calls joined by a comma operator. The comma works, but it reads like a typo. The pair list adds a type name and copies only to walk two cases.

I'll loop over a bool and pick the score or label image from each result with a conditional. That removes the alias and the pairs. The two map calls become separate statements. The conditional needs labelImage() and scoreImage() to share a common type. The old code turned both into the same pair type, so they probably do, but the compiler will confirm it. The bound check, window, pel, and origin comparisons stay as they are. No new test is needed, because the existing tests that call this helper keep covering the same comparisons.